A free SQL query today can take unlimited memory. Examples are an endless recursive CTE, a huge randomblob, or a four-way self-join grouped on a long key. Such a query runs until the machine runs out of memory or the disk fills with temporary files.

Such queries should stop at a fixed memory bound (512 MB unless set otherwise) and show a German message that tells the user to narrow the query with WHERE or LIMIT. A window should be able to show progress and let the user cancel a long query. Exporting a long result should work without holding every row in memory.

Right now `Query::doOpen` builds an in-memory `Connection` through `attachedConnection`, attaches the table files read-only over a memory map, prepares the statement, and `read` steps it and appends rows to `m_rows`. Nothing limits either side. SQLite can grow its working memory without bound, for example for an ORDER BY over an endless recursion or a GROUP BY over a self-join, and it can spill sorts into temp files on disk. `m_rows` also keeps every row that is fetched. When a step fails, the user gets `failure(...)`, which carries SQLite's English wording.

I want one ceiling that counts both sides: `sqlite3_memory_used()` plus `m_rows.bytesUsed()`. It is a static value, 512 MB by default, settable through `setMemoryCeiling` so tests can lower it. I check it in two places. One is after each appended row in `read`. The other is in a progress handler registered every 2000 VM steps, which catches statements that burn memory without producing rows. When the handler returns 1, the step fails, so `m_stoppedAtCeiling` has to record why it stopped. Otherwise the caller sees a bare interrupt.

Behind that check I add SQLite's own limits as a backstop. `SQLITE_LIMIT_LENGTH` is set to an eighth of the ceiling, capped at 1000000000, so one `randomblob` fails with TOOBIG instead of allocating. `sqlite3_hard_heap_limit64` is set to twice the ceiling, but never below a limit that is already set, because the limit is process-wide. `PRAGMA temp_store=MEMORY` keeps sorting under that bound rather than on disk. I considered relying on the hard heap limit alone. I decided against it because it is global and produces NOMEM in odd places. The progress check stops the query cleanly, and the limit is only the last guard.

The same progress handler also serves a user callback. `setProgressCallback` takes a `std::function<bool()>`, and returning true cancels the statement and sets `m_cancelled`. The shared `stepFailure` turns the outcome into German text. A stop at the ceiling and NOMEM both give the ceiling message. TOOBIG names the length limit in MB. Anything else falls through to `failure`.

Exporting a statement straight into a table file runs on a different connection. For that case `watchConnection` applies the same limits and handler. It also sets `max_page_count` from the page size so the written file can grow only to the ceiling. `watchedFailure` then maps a stop at the ceiling, a cancel, or SQLITE_FULL to German messages and passes anything else through as the engine message. For output that goes elsewhere, `streamRows` first hands over the rows already fetched. It then steps the rest through a scratch `RowStore` that it clears every 1024 rows, and closes the query at the end. Outside this file, the header needs the new declarations and `<functional>`. Probably the `Statement`/`errorText` wrappers should also give German messages for codes like FULL, TOOBIG, NOMEM and INTERRUPT.

The ceiling tests run under a small ceiling set through a scope guard, 48 MB. A huge value, an endless recursion that is sorted, a grouped four-way self-join, and an endless recursion whose rows are kept must each throw EngineError with a message that mentions Arbeitsspeicher. Afterwards `canFetchMore` must be false. A 200000-row stream must deliver every row with the last one correct and leave the query inactive, even under a 16 MB ceiling. A callback that returns true on its 50th call must stop an endless COUNT with "Die Abfrage wurde abgebrochen." after exactly 50 calls.